The host scaler (DIVP) and the video processing module (VPE) each keep their own fixed array of channels and their own copy of the same lookup, create and destroy rules. These include the range check on the channel id, the "system not ready" check, the "exists" and "unexist" errors, and forgetting a channel's ports when it goes away. Every copy has to be kept in step by hand. I want the scaler to use the same channel bookkeeping as the other modules, with the same error codes and teardown as today, so that a fix to those rules only has to be made once.

Right now the scaler holds a heap-allocated array of four unique_ptr slots and a local find. That find returns E_MI_ERR_INVALID_CHNID for an id past the end, E_MI_ERR_SYS_NOTREADY when sys_ready() is false, and E_MI_ERR_UNEXIST for an empty slot. MI_DIVP_CreateChn repeats most of that inline and adds E_MI_ERR_EXIST. DestroyChn resets the slot and calls ports_forget(kMod, 0, ch). DeInitDev loops over every slot and forgets ports only for channels that exist. divp_input does its own bounds and device-id check before indexing. The VPE module has the same shape almost line for line, which is the real problem: the rules live in two or more places.

The plan is to use a shared table, ChannelTable<DivpChannel, 4>, constructed with kMod so it can produce module-tagged errors. It provides find, create, destroy, destroy_all and an at(port) lookup for the input path. The accessor stays a leaked static pointer, so destruction order at exit does not change. Because the shared create and find already cover the id range, sys readiness and existence, CreateChn shrinks to the null and attribute checks plus one create call. The table also takes over forgetting ports on destroy. A lighter option would be to keep the arrays and only share the find function, but create, destroy and deinit would still be copied in each module. That is where the port-forgetting step could most easily be left out of one of them.

Start and Stop are the same apart from one flag and one precondition, so I fold them into a single set_started(ch, on). It takes the graph mutex, finds the channel, and refuses to start with E_MI_ERR_NOT_CONFIG when no output port attribute is set. Stopping stays allowed without one. That keeps today's behaviour for both calls.

There are edge cases to watch. In CreateChn the id check used to run before attr_valid. Once the id check lives inside create, a call with both a bad id and a rotated attribute returns E_MI_ERR_NOT_SUPPORT instead of E_MI_ERR_INVALID_CHNID. It also means the id is now checked under the lock, together with sys readiness. I think that ordering change is acceptable, but it should be a deliberate choice. In divp_input I want to drop the separate !c->output test, since started can only become true when output is set. I still need to confirm that nothing clears output on a started channel, because the scaler call dereferences it. I also need to check that at(dst) still rejects a non-zero u32DevId and an out-of-range channel id, as the old inline check did. And destroy_all must keep the old DeInitDev rule: forget ports only for channels that exist, then empty every slot.

Other code has to move with this. The array and memory includes and kChannels go away here, and VPE gets the same treatment with its own set_started and set_port_enabled. I need to look at media_graph.h to make sure the table's create returns E_MI_ERR_EXIST for an occupied slot and that destroy calls ports_forget with device 0.

Tests should pin down the error codes for each path: bad id, system not ready, missing channel, creating twice, and starting without an output port. They should also check that a destroyed channel's ports are forgotten and that a scaler port still hands out pictures at the configured size. The scaler picture tests rely on timing, so they should wait for a picture with a pts at or past a given point rather than sleep for a fixed time. Checking that two successive pictures are one frame interval apart is a firmer test than checking only that the pts increases.